Today the main window owns the open tables, program folder and shell, and the settings, label, label-preview, photo and e-mail collector windows get only a parent. They cannot reach the same shared state. Every window should see one program state that is set up once at startup.

At present, main builds the shell and the dialogs and hands only the shell to TMainForm. Each secondary window (TBeallitasForm, TNyomtat, TQR1, TFenykepForm, TEmailGyujtoForm) is built from &main_form alone. Anything they need would have to go back through the main form, which the tests also treat as the owner of the tables and the program folder through Tables() and SetProgramFolder. I want one ProgramState, made in main from the shell, the dialogs and the application directory path with a trailing "/". I pass it by reference to the main form and to every secondary window, and each window keeps it as a state_ member. The logo form needs only the shell, so it stays as it is.

Passing state down is better than letting the windows reach back through their parent, because it keeps the main form as a frame and not a hub. Every constructor and header has to change, and explicit is dropped even though the constructors can still be called with one argument. The register tests should build the state with the test folder and read state_.tables directly.